Builders can only shape the shared world map layout. They have no way to view or edit the map details of their own zones: the about text, level range, artwork, bosses and placement. Per-zone map settings need to be editable by a zone's builders, saved so they survive a reload, and visible in the world export.

Today BuilderDesk offers only Builder.WorldMap.Get and Builder.WorldMap.Set, which cover the shared layout record. applyWorldMap writes positions and artwork from that record into each zone's info, and nothing else a builder sets reaches it. I am adding two handlers, Builder.Zone.Map to read and Builder.Zone.Map.Set to write one field at a time. Each is scoped to zones the builder may build in, so Bo, whose grant is for zone 31, is refused on zone 32. I am choosing per-field "zoneinfo" records over widening the shared layout so that builders do not clash on one revisioned record. applyWorldMap layers those records first and the layout second. A zone the layout places without artwork drops its artwork and shows its outline instead. A null value clears a field, and forge "hide" erases it.

Placement can also touch the layout, for example taking a zone off the hidden list when it goes back on the shelf. For that I need putWorldMap, which reuses the current revision. zoneMapRecord builds the {info, mobs, suggest, forge} reply, and zoneMobs lists the zone's creatures with the highest level first so a boss is easy to pick. The test should cover each field and its rejects: levels "0 5" and "9 3", an unknown artwork, about text over 300 characters with "~" and newlines cleaned, an unknown boss vnum, and an unknown field. It should also check that the change appears in the export and that the settings survive a reload of the desk.